Uploads, the footer and loading a data file currently depend on the user's chosen number and date formats. The storage rate is probably read back from the displayed text, and loading a file temporarily changes the user's short date format. With some formats, or a fractional rate, the arithmetic or the block requests can go wrong. The rate in force, and a loaded file's date order, should be kept and used as values, whatever formats the user has picked.

Today TForm1 keeps the samples-per-hour rate only as the text of the Samplesperhour control, set to "240" on start and clear, and from a file through floatToStr. The upload and the footer probably parse that text back, so the rate's round trip depends on the user's decimal formatting. LoadDataFile wraps itself in a FixedFormatScope, and DetectFileDateFormat writes the detected short date format into the global formatSettings so the loader can take its date order. Block requests keep BlockStartText and BlockEndText together with BlockTextSettings, so a retry can parse them back the same way. All of this makes shared formatting state carry data it should not have to.

I will add a numeric SamplesPerHour member and a SetSamplesPerHour setter that stores the value and shows it with floatToStrFixed. FormCreate, ClearBuffer and the file loader will call it. The detected format goes into a per-form FileShortDateFormat, and dateOrderOf reads it from there, so both FixedFormatScope uses can go. The block request is built from the plan's numbers, the texts are only for display, and BlockTextSettings goes. I will also add RangeEndsAtLast, which marks a resolved range that runs to the logger's last sample and includes it. Its uses need checking in the upload code.

The test helper's perHour becomes a double so fractional rates can be tested. The headless runner must stop counting start-up port errors (COM1 before the stored port) as step failures. Tests should pin a fractional rate surviving a load and an upload, and a file whose date order differs from the user's own.